Two things about views are wrong today. A view call made from a worker thread quietly fails with "target gone", as if the handle were stale. That sends people hunting for a disposal bug that does not exist. Asking for a redraw from a worker thread does not work at all, although background work needs to do exactly that. Separately, draw handlers only learn the bounding rectangle of what needs painting, so they repaint far more than needed when the damage is scattered. Wrong-thread calls should fail as wrong-thread and be reported. Redraw requests should work from any thread. Draw handlers should see the exact damaged area.

Today every view entry point goes through GetViewRec, which returns null off the main thread. Every setter then answers kErrTargetGone, the same code a stale handle gets. DisposeView checks the thread first and returns kErrWrongThread. The others, such as SetViewFrame, SetViewValue and the property calls, do not, so a caller on a worker thread cannot tell a threading mistake from a dead view. Nothing is printed either.

I want the lookup itself to report the problem. Elsewhere the code checks the thread with CheckMainThread and a hand-written name string. Threading a name through every GetViewRec call would touch dozens of sites and drift out of date. Instead I give GetViewRec a std::source_location parameter that defaults to std::source_location::current(). Because the default is evaluated at the call site, it names the calling function, for example SetViewFrame, and no caller has to change. Off the main thread it calls WarnOffMainThread, which is shared with GetWindowRec. That function trims the signature text down to the bare function name and prints at most five lines per operation, so a tight loop cannot flood stderr. For the return code, a small Gone() helper answers kErrWrongThread off the main thread and kErrTargetGone on it. Every "rec was null" path except SetViewNeedsDisplay's switches to it. In DisposeView the earlier explicit check means Gone() there always yields kErrTargetGone, which is harmless.

SetViewNeedsDisplay is the one call that must genuinely work from another thread. It has to branch before GetViewRec, or the warning would fire and the request would be lost. Off the main thread it hands the request to PostViewInvalidation. That function keeps the area and delivers many requests to the main thread in one task. Its implementation lives separately and still needs writing and checking. In particular it must validate the handle only once it is back on the main thread, since the view may be disposed in between. On the main thread the existing path is unchanged, including its kErrTargetGone for a stale handle.

For drawing, the paint event currently passes event->rect(), which is only the bounding box of the damage. I switch SendDrawEvent to take the QRegion. kParamUpdateRect stays and now carries update.boundingRect(), so existing handlers keep the same meaning. I add a kParamUpdateRegion parameter of kTypeIntRectList holding each rectangle of the region as a RectI. It is set only when the region has rectangles, so an empty region simply lacks the parameter and handlers must fall back to the bounding rect. The declaration in the bridge header changes to match, and QRegion gets forward-declared there.

Edge cases: a single-rect region gives a one-element list equal to the bounding rect. The vector reserves rectCount() up front. The list is copied into the event, so its lifetime ends with SendDrawEvent safely. Functions that return values rather than Status, such as the getters, still return their null-ish defaults off the main thread, but they now also warn.

Tests should pin down several behaviours. Invalidating two disjoint areas should produce a draw event whose region list has both rectangles and whose update rect is their union. A setter called from a worker thread should return kErrWrongThread and print a named line, and the reports for that operation should stop after five. A stale handle on the main thread should still return kErrTargetGone. SetViewNeedsDisplay from a worker should result in a repaint of that area on the main thread, and bursts from a worker should coalesce rather than post one task each.